Our test and bench sources include project headers by bare file name, such as "DBClass.h" or "mock/MockClock.h". That only works with every source directory on the include path, and it hides where a header lives. Includes should name each header by its location from the project root, so dependencies are readable and the flat include path can go.

This test file pulls in DBClass.h, EDBClass.h, MainForm.h, MainWindow.h, PictureButton.h, DesktopShell.h and SampleDealer.h by bare name, and its mocks and RecordingPresenter by a path relative to the test tree. That depends on the build listing each subdirectory as its own include root. Bare names can also resolve to the wrong header if two directories ever hold files with the same name. I'll spell out the owning directory from the root: store for the DB classes, declaration for MainForm, shell for MainWindow, pictures for PictureButton, platform for DesktopShell, and tests/... for the mocks, SampleDealer and RecordingPresenter.

The same rewrite has to go through the other tests, fixtures, benches and sources that include these headers, so no file relies on the old flat lookup. I keep each block alphabetically sorted under its new names. The build configuration probably needs the project root as an include directory, and the old per-directory entries removed, so that a missed bare include fails to compile. That may need a separate check. Behaviour does not change, so a clean build with the existing tests passing is enough proof.